Index tags only get numeric keys when the expression is one bare numeric field. Any other numeric expression, and any date expression, is keyed some other way, so those tags don't sort by value. Tags whose expression evaluates to a number or a date should store numeric keys ordered by value. The header should describe keys and filters as dBASE expressions.

Right now this header promises numeric keys only for a tag on one bare numeric field. It also declares `NumericKey`, which `Table::KeyText`, `SeekNumber` and `SeekNextNumber` call to encode a double as the 8-byte order-preserving key. Keys and filters are dBASE expressions, and the engine's expression evaluator already parses them and knows each result's type. So the decision "numeric or not" and the encoding itself belong next to that evaluator rather than here. I'm dropping the `NumericKey` declaration. The table code will call `EncodeNumericKey`, which probably lives with the evaluator in Expression.h, and `Table.cpp` needs to include that header. `NumericKeyValue` stays here as the inverse, and its comment should point at the new encoder.

The byte transform doesn't change: set the sign bit for positive values, flip every bit for negative ones, so plain byte comparison in the B-tree gives numeric order. Dates go through the same path as numbers.

Tests should check several things:
- A tag on a computed numeric expression orders negatives, zero and positives correctly.
- A tag on a date field orders chronologically.
- Decoding an encoded key returns the original value.
- Numeric seeks still find those entries.